This benchmark file is indented with four spaces, while the rest of the project probably uses two, so it stands out and makes later edits noisy. The comment on the tick-narrowing helper also overstates the margin: it says a run would need hours of clock ticks to overflow 32 bits. At a million ticks a second, a single timed loop overflows after a little over half an hour. I want the file brought in line with the two-space house style and that comment corrected to state the real margin. Behaviour and output must not change.

The file does three things. It has a small exported helper, cyclebench_ratio_line, that prints a timing and its ratio to the multiply time. It has a set of loop functions generated by the TIMED_LOOP macro. And it has a main, guarded by CYCLEBENCH_NO_MAIN, that subtracts the loop overhead and prints each result. All of it is indented with four spaces, including the macro body, whose trailing backslashes sit in a wide aligned column. The work is mostly whitespace, plus one comment that is factually off.

The comment is the part that needs care. The ticks helper narrows the difference of two clock() readings to int32_t, and its comment says a run would need hours of ticks to overflow. The largest int32_t value is about 2.1 billion. At a million ticks per second that is roughly 2,100 seconds, about 36 minutes. So "hours" is wrong by a wide margin, and someone who reads it might lengthen N without worrying. I want the comment to say that, at a million ticks a second, a loop would have to run for over half an hour to overflow. The assumption about the tick rate should be written into the comment, because the margin depends on it. A larger CLOCKS_PER_SEC would shrink the margin further, so stating the assumption is more honest than quoting a bare duration.

I could widen ticks and minus to 64 bits so the question never comes up, but I will not do that here. The program deliberately reports 32-bit counts and does its subtraction with wrap-around through uint32_t in minus. Changing the width would change semantics and possibly the printed values in edge cases. This task is a style and documentation fix, and the comment should describe the code as it is, not as it might become. For the same reason I will leave alone the flops label, the division by m (which gives infinity or NaN when m is zero, as the comment above the helper already notes), and the fflush and ferror checks on exit.

For the reindentation, every block moves to two spaces per level. That covers the function bodies, the anonymous struct table in main, the clock-availability check and the loop over ratio_loops. The initializer rows of ratio_loops keep their internal column alignment. The one spot that can break the build is TIMED_LOOP. Each continuation line must still end in a backslash with nothing after it, and since the body lines get shorter I will pull the backslash column in so it sits tidily. Any trailing space after a backslash would silently end the macro early, so I will check for that.

Nothing else should need to change, although other files in the project may be getting the same treatment at the same time. Because cyclebench_ratio_line is exported and used when CYCLEBENCH_NO_MAIN is defined, its signature and format string stay identical. Any test that calls it should keep passing untouched.

For verification, I will compare the result with whitespace ignored. The only remaining difference should be the ticks comment. I will also build twice, once with CYCLEBENCH_NO_MAIN defined and once without, to confirm the macro still expands. A test worth having, if there is not one already, pins the exact text that cyclebench_ratio_line writes for a known name, tick count and multiply time, including the zero-divisor case. That way a later formatting pass cannot quietly alter the output.